Several of our extension sources each keep their own private copy of the same small Python-interop helpers, such as turning a Python object or exception value into a string, truth tests, and null-checked result wrapping. Each copy is defined slightly differently. The recorder's storage writer should use the project's shared pyx text helper instead of its own, so error text in unwritten records is produced the same way everywhere.

Right now the storage file defines a local error_text that takes a py::error_already_set and returns py::str(e.value()), relying on the implicit conversion to std::string. write_record calls it in two places when building Unwritten. The first is when format.check throws, with never_fits set to true. The second is when append throws, with never_fits false. Other files are dropping their duplicate helpers (truth, checked, steal_or_throw, a local text_of) in favour of shared pyx headers. This file should do the same and use pyx::text_of on e.value(), pulling in pyx/text.h.

I call text_of on the exception value rather than keeping a wrapper that takes the exception itself, because callers elsewhere already pass handles. The Unwritten fields and the whole-or-nothing behaviour of write_record stay as they are. I should check that pyx::text_of converts the way py::str did, since both branches depend on it. A test should confirm that a failing check and a failing append each produce the exception's message with the expected never_fits flag.